The header comments for the config-edit functions and route hooks mislead readers. They say a route's save error is "returned for the caller's log", and they describe the update hook by an unclear job name. The comments should say plainly what each piece does and why.

mark_onboarded, store_cloud_workspaces and remember_workspace_to_open each run one load-change-save cycle through edit_config and return a Status. The comment above them says the routes ignore a save error but also that it is returned for the caller's log. That reads as a contradiction, because the routes are the callers. The real reason the routes drop the error is that the page's link has no place to show it. Dropping it also does little harm, since the next change saves again. I want the comment to state that reason instead.

The install_update hook and UpdateRoute are annotated "post install_update_job". That names a job rather than saying what happens, and a reader may not find that name. I'll describe it as installing the waiting update, and I'll keep the two comments in step. This is a comment-only change, so behaviour and signatures stay the same and no test is needed beyond the build.